The tables of exact powers of ten are each copied into several places: the plain reader of reals, the fixed-field writer and the significant-digit rounding. The away-from-ties rounding check is copied as well. The copies already differ in length, going up to 10^22 in one place and 10^15 in others. They should be shared from one definition so that they cannot drift apart.

In this file, readPlainReal keeps its own static table of doubles holding 1e0 through 1e22. It divides the mantissa by the table entry at index scale, after refusing a scale above 22 or a mantissa above 2^53. Two other places hold their own 16-entry tables reaching 1e15, and they also repeat the tie-rounding check inline. The values are identical everywhere, and only the lengths differ. I am moving the 23-entry table into format/decimal_scaling.h as kExactPowersOfTen, where the scaling helpers already live. The rounding check moves there too, as roundScaledAwayFromTies. I am keeping the longest length, because every power up to 10^22 is exact in a double and the reader needs all of them.

Here I only include the header and index kExactPowersOfTen[scale]. The existing scale > 22 guard still keeps the index inside the 23 entries, so the behaviour of this file should not change. The fixed-text writer now accepts up to 22 decimals, and roundScaledAwayFromTies still refuses anything at or above 2^50. Tests should pin down that reading works at scale 0 and at scale 22. A scale of 23 should still give kOtherForm, and results from the significant-digit path should not change, nor those of the fixed-text path except at 16 to 22 decimals.